The audio layer wastes work while it sits idle. The refill thread wakes every 10 ms even when no stream has a channel, and a source gets its spatialization mode set again on every pan update, even when the mode is the same as before. Both cost CPU and driver calls for nothing, and this matters on low-power machines and for games that update pan every frame. The wanted result is that the refill thread does no periodic work when no stream is playing and still starts servicing a stream as soon as it begins. The spatialization mode should reach the mixer only when it actually changes.

Right now `refillMain` loops on `refillWake.wait_for(lock, 10ms)` without any condition, so the thread wakes a hundred times a second for its whole life, whether or not anything needs refilling. Separately, `applyPan` calls `alSourcei(... AL_SOURCE_SPATIALIZE_SOFT ...)` on every call whenever `g_layer.spatialize` is set. The mode it passes is AL_AUTO_SOFT for mono, and AL_FALSE or AL_TRUE for stereo depending on whether pan is 128. For a given slot that value rarely changes, but pan updates can come in often.

For the thread, I'll keep the 10 ms timed wait while any used slot has a stream, and use an untimed `wait` otherwise. A small `streamPlaying()` scan over `g_layer.maxChannels` slots under the mutex the loop already holds is cheap, so I don't need a separate counter that would have to be kept in sync everywhere slots get freed. The untimed wait needs a wakeup, so `streamPlay` has to `notify_all` on `refillWake` once the stream owns its channel. I should check that this runs while holding `g_layer.mutex`, or at least after the slot is marked used with its stream set, so the predicate sees it. The loop re-checks the predicate each pass, so a spurious wakeup does no harm. Shutdown presumably already notifies after setting `refillStop`, and that still needs to hold now that the idle wait has no timeout.

For spatialization I'll cache the last mode per slot in a new `spatialize` field, starting at -1 so the first call always sends it. `applyPan` loses its const qualifier to write the cache. The catch is slot reuse. If a slot is handed to a new source, the cached value must be reset to -1 or the new source never gets its mode, so I need to check where slots are set up. A test should confirm that a stereo stream panned off-centre and then back to the centre flips the mode each time. It should also check that a stream started while the thread is idle gets refilled promptly.